Every plug-in game window declares its own set of static plug primitives along with the same seat and plug fields. Each test fixture likewise repeats the same recorder and setup boilerplate. The shared plug-in handling should live in one place, so the windows behave the same way and their tests stay short and consistent.

Right now PlugGameWindow declares six static rt::Primitive members of its own (plug_create through plug_setroom). It also carries its own buy_unit, myChairId, myUid and gamePlug fields, and its own onPlugMsg, onPlugLink, sendRoomInfo and onGameClose. The fish, match and Pexmor windows repeat this pattern. Their test fixtures each build a PlugRecorder keyed by class name, set the answer for plug_create by hand, and wrap rt::create in ready(). I am moving the window onto a shared PlugSession base. That base is built from the window's own static PlugLibrary and with Held::Nothing, because this window keeps no queues. Going further and copying one of the other windows into a single subclass would not work, because each window has a different primitive set and different hold behaviour.

For the tests, a templated PlugWindowTest fixture takes the list of primitive names and the handle that plug_create returns. Its create() replaces ready(rt::create<...>). The tests still reach the recorder through plug, and the message queues are now read through plugLibrary. The existing sit-down and linking expectations have to keep passing without changes.